The header comment describing the hazard script line format has an awkward line break: one line ends early after "LIFE in", so the text reflows unevenly. Rewrap the paragraph so it reads cleanly, keeping its wording and meaning exactly the same.

The comment at the top of this header documents each field of a scripted hazard line: FRAME, TYPE, X,Y,Z, TARGET, LIFE, START and END, NAME, plus the comment character, the number range and the 255-character line limit. One line stops short after "LIFE in", so the sentence about seconds spills onto the next line. Everything after that is wrapped around the break, which leaves the paragraph ragged. This is probably left over from an earlier edit to the TARGET text that was never reflowed.

I am only going to rewrap the lines from that break to the end of the paragraph so they fill to roughly the same width as the lines above. Not a single word, number or bound changes, because the text is a format reference people rely on. It is a comment, so behaviour does not change and there is nothing to test. The one check is that a word-by-word comparison of the old and new text shows they match exactly.